Backups are supposed to include every practice data file, but the list of what to copy spells out its own file and folder names. When a room renames its file or adds a new one, backups quietly miss it. Each name should be defined once, by the room that owns it, and backups should follow that name.

This dialog keeps its own private copy of the name of the attachments folder, "Documenti_Allegati", and hands it to services.path from folder(). The folder is shared by every archive whose cards have attachment fields, and the backup list needs to name it too. So I am moving the constant into the record-layout header, beside RecordLayout, as a plain char pointer. The backup side can then build its list from the owners' constants and spell no names of its own. I could leave a QString here and add a second one in the backup list, but two definitions that can drift apart are exactly the problem.

Here that means including archive/recordlayout.h, dropping the local constant, and wrapping the shared one with QString::fromLatin1. The name is plain ASCII, so nothing changes at runtime. The clinical folder prefix and the year extension get the same treatment elsewhere. The test to add backs up a folder holding one file of every kind, each named by its owner's constant. It should check that exactly those files go into the backup and that anything no room names stays out.